In this test file, three long arithmetic expressions wrap with the binary operator at the start of the continuation line. That does not match the style the formatter is expected to enforce, which puts the operator at the end of the broken line. These are the integral-image sum and the box-sum lookup in highPass, and the 2×2 mean in the TwoXSkyIsTheSamePaintingAsOneX test. The file should pass the format check cleanly so style checks stay quiet and real diffs are easy to read. Behaviour and test results must not change.

highPass builds a summed-area table in sums, using a row stride w and one extra row and column. It then subtracts each pixel's local box mean. The TwoXSkyIsTheSamePaintingAsOneX test averages each 2×2 block of the double-resolution plane and compares it with the 1× plane. All three expressions are too long for one line. Each is currently broken with the leading operator (+ or -) on the continuation line. That is probably the output of an older formatter setting, and it now disagrees with the operator-at-end-of-line convention the project appears to use.

The fix is purely presentational. I move each leading operator to the end of the first line and keep the continuation aligned under the first operand, as it is now. I do not restructure the expressions, for example by introducing named temporaries for the four corner lookups or splitting the mean into partial sums. That would also avoid long lines, but it risks changing evaluation order. In the double accumulation of sums and the float mean, reordering additions can shift results in the last bits. The test's tolerance of 1.5 on the mean absolute difference would probably absorb this, but there is no reason to invite it.

The operands stay identical and in the same order, and + and - are still left-associative across the line break, so the computed values are bit-for-bit the same. No test needs adding. The existing assertions, including EXPECT_LT on the averaged diff, should pass unchanged, and the formatter check should report no differences for this file. Other files may need the same treatment, and I still need to look at whether the formatter configuration itself needs updating in the same change.